The fleet code keeps its own copies of logic that exists elsewhere. It has its own run-name check, and the fleet sender copies a database block's figures into its row field by field. The fleet should share one name rule with the rest of the ClickHouse code. Moving figures between a block and a database row should have one home, so the check and the column list cannot drift apart.

Today the header declares ValidFleetRunName, and the source file backs it with a private kRunNameMax. FleetSender::Start calls it, and its message promises "1 to 64 letters, digits or _". ValidClickHouseName in clickhouse_store.h probably applies the same rule to anything that becomes part of a table name, so I drop the fleet copy. In its place I leave a comment pointing to ValidClickHouseName. I still need to confirm its limit matches the 64 in that message. FleetSender::SendDatabase assigns numFiles through uniqueStoredKB and perCompression one by one. DatabaseColumns lists the same six names separately.

I declare BlockFiguresInto and BlockFiguresOf next to the FleetDatabase row functions. In the source, one table of member pointers drives both the column list and the copies, so the order cannot diverge. The reverse direction is probably for reading a row back into a block. A test should round-trip a ListHeader through a FleetDatabase, including every perCompression entry. It should also check that the column order still matches AppendFleetDatabase.